When a spreadsheet is imported through the contained reader, the reader sends back every cell it found, however far the sheet reaches, and the program decodes all of them. A file of a few bytes can expand to hundreds of thousands of rows or thousands of columns, and the program pays for all of it. It only ever fills a table of known rows and columns. A sheet whose values run past the table's rows should be refused with its last row. Cells past the table's columns should be left out, while the sheet's last row and last column still report how far it reached.

Today the program sends the worker a job head of 8 bytes, the file's size, and then the bytes. `serveJobs` reads that head and passes its size to `answerJob`, and `runRead` calls the reader and encodes the whole `SheetData`: used rows, whether formulas were read, then every cell. The worker never learns what the sheet is for, so it cannot trim anything. `decodeSheet` then rebuilds each cell in the program, and the program's memory follows the size of the sheet, not the size of the table it is filling.

The sheet needs fitting before it is encoded, so the job has to carry the table. I will put the table's rows and columns, 32 bits each, at the front of the head, ahead of the 64-bit size. That makes the head 16 bytes, and `serveJobs` has to read that many. `jobHead` takes a `SheetTable` and clamps negative counts to zero before casting to unsigned. `answerJob` takes the raw head and unpacks the table and the size itself. `runRead` then calls `fitTable` on the sheet before encoding it. That call should refuse a sheet whose values pass the table's rows and drop cells past its columns. I need to confirm that it throws `SheetError` for the row case, so the existing catch turns it into a refusal. I could have left the head alone and filtered in the program after decoding, but then the program would still build every cell, which is the cost I want to avoid.

Dropping columns creates a problem on the way back. `decodeSheet` rebuilds the sheet through `putCell`, and that probably grows `lastRow` and `lastColumn` only from the cells it receives. Once the wide cells are gone, the decoded sheet would claim to be only as wide as the table. So the encoded sheet now carries `lastRow` and `lastColumn` after `usedRows`. The decoder takes the larger of each received value and what the cells produced. It then calls `useRow` with the used rows as it does now. The layout comment above `putBytes` has to describe the three 32-bit figures.

On the calling side, `readContained` gains a `SheetTable` parameter before the limits, defaulting to an empty table, and passes it to `jobHead`. An empty table has zero rows and zero columns. Existing calls with no table, such as the `open 0` test that expects cell (1,1), must keep working. So `fitTable` probably treats zero as "no bound", and I need to check that it does. The in-process `readFirstSheet` also takes a table. The worker's `WorkbookRead` still receives only the bytes and the path, so inside the worker the full sheet is still built before fitting. That cost stays within the worker's own memory limit rather than the program's.

Edge cases: a table count that is negative or too large for the signed cast on the worker side. The clamp handles negatives, and real tables stay far below the 32-bit range. The refusal's value should be the sheet's last row as text, so the user knows how far the data went. When the job's bytes cannot be taken, `answerJob` now has the table unpacked before it skips them. That is harmless because the head is fully read either way.

A test through the scripted reader should pin this down. With a 3×2 table, a wide sheet should come back with one cell at (3,2), `lastRow` 3, `lastColumn` 16384, and `usedRows` unchanged at 9. With a 2×16384 table, the same sheet should be refused with `RowsPastTable` and value "3". A separate test should measure the peak resident memory of an in-process read on a very long and a very wide .ods file, to show the program pays only for the table.